The emulated remote sends its accelerometer readings at 8 bits only. The button bytes carry zeros where a real remote puts the low bits of the 10-bit readings, and the resting values sit exactly on byte boundaries. Drivers that decode the full resolution, such as the Linux kernel's, therefore see coarse, unnatural motion. The reports should carry 10-bit readings, packed as a real remote packs them, without disturbing the button bits.

Today the gesture model rounds each axis's pull to whole counts in GestureOffset. AccelAt adds the rest values, kRestX/Y/Z, plus a tremble of up to kTrembleCounts, and clamps the result into a byte. The report builder writes those three bytes and sets the first button byte to 0. Nothing finer than a count ever exists, so there are no low bits to send. My plan is to keep the gesture pull unrounded in a shared helper. I then scale it by four (one count is four fine steps), add a full-resolution rest and a tremble of up to kTrembleCounts × 4, and clamp to 0..1023. AccelAt stays as the upper 8 bits, so existing callers and tests that reason in counts still work. The fine rest values need a static_assert that they divide down to the old byte rests. I choose X and Y off byte edges so their low bits vary even at rest.

In the report builder, X's two low bits go into bits 5–6 of the first button byte. Bit 1 of Y goes into bit 5 and bit 1 of Z into bit 6 of the second byte. Bit 0 of Y and Z is dropped. These bits are ORed with ButtonsAt, so the buttons it reports stay intact. A test should decode each report the way the kernel does and compare it to FineAccelAt, with Y and Z masked by ~1. It should check that the non-accelerometer bits are unchanged and that every low bit is set at least once during gestures.